Every open and init routine that fails with its own reason repeats the same two steps: it records the error text and then returns StatusError on a separate line. The pairing is easy to break by dropping one half. Failing with a reason should take one statement everywhere, and messages and status should stay as they are.

In SoundReaderSndfile::open there are two early failures. One is a null handle from sf_open, which reports sf_strerror's text or a fallback. The other is a header with samplerate or channels at or below zero, where the handle is closed first. Each path calls setError with the file context and then returns SoundTools::StatusError on the next line. The same two-step idiom appears in the writers, the mp3 reader, the track finder and several algos. I want a single static helper on SoundDebuggableClass, failWith, that records the error through setError and returns StatusError. Each site then becomes one return. The header that declares it needs SoundTools.h so it can name the status type. A macro would also work, but a plain function keeps the default context argument and type checking.

In this file the order of operations matters in the bad-header path: sf_close still has to run before the return, so it stays ahead of failWith. The message text and the context string stay exactly as they are now. A test should open a missing file and a file whose header gives zero channels. Both should return StatusError and leave getError holding "context : message".